The sharing views and plans need tests that pin down behaviour users rely on. The transfer pill sits over the stream window, but nothing checks that it survives that window closing or where it goes afterwards. Nothing checks how long a failed result stays up. The drop panel must come down on its own when a drag ends without a leave event. Received names must fit the 255-byte file name limit without splitting a character. A send must tell the user what it left out, and why. Without tests, these can regress unnoticed.

The current tests in this file cover narrow paths. The pill test checks three things: progress never moves back, progress is clamped at 1.0, and "15%" is drawn whole right after it changes. It also checks that a successful result goes after about 3.5 s and that a running transfer stays up for 30 s. Drop sorting has a table test of its own. The panel test only checks that the panel needs a stream, covers the window and highlights on enter. It also checks that an explicit leave event hides it. The receive-plan test only checks names counting up and a dangling link counting as taken.

Several user-facing promises go unchecked. The pill is placed over the stream window, centred and 24 above its bottom edge. When that window is torn down, the pill and its transfer must not go with it. The next 0.25 s tick should move it to the top right of the primary screen's available area, 16 in from both edges, parentless and transparent to mouse clicks. To drive this I swap in a fake `StreamWindow::ownWindow` that reports a plain QWidget's id and frame while it lives. I then delete the widget and step the clock. TearDown has to reset `ownWindow` so the next test does not inherit the fake. I hold the pill in a QPointer so I can assert that it outlived the window.

Result timing needs more precision than "3.5 s, roughly". A success stays 3.5 s and a failure 6.0 s, both measured on the 0.25 s tick grid. A result that lands 0.01 s after a tick goes one tick later. A table of success and failure, each on a tick and just off one, states this exactly. Before the table I advance 29.75 s so the ticks fall on whole seconds. I also want a second result to restart the time, and a new transfer to cancel a pending hide. For progress I add NaN to the values and expect it to be ignored like a backward step. The figure check becomes a `shows` helper. It requires a percentage label to be at least its size hint, so a cut "15º" fails.

For the drop panel, one table covers each precondition on its own: watch started, drops enabled, a stream PID, the window shown. Only the row with all four may accept the enter. Drags often end without a leave event reaching us. So with no button down and nothing over it, the panel must go at the first watch step, 0.3 s on. A drag over the panel must keep it up. I also check the label text "Drop to copy to Windows". Drop sorting folds into this test as compact "kind payload" strings, so the separate test goes.

For received names, the limit is 255 bytes. An existing 251-a name plus ".txt" must become 249 a's plus " 2.txt". Names of 250 or 251 b's plus ".txt" stay as they are, and 252 b's is cut to 251. A name of 90 three-byte characters is cut to 249 bytes before ".txt". That cut falls between characters. I also check the saved pill, notice title and notice body text.

On the send side, `SendPlan::folderName` must take the last component of Windows paths, handling trailing and doubled separators. "C:\" gives "C:", and an empty string or a bare "\" gives "Windows". `SendPlan::make` must name what it leaves out: a fifo or a symlink inside a folder, a top-level fifo, a missing path, and a second item with the same top-level name. A folder nested 17 deep with 250-byte names must also be left out as unreadable under its full relative path. I build that tree with python's chdir loop and remove it with rm -rf, since the library's removal probably cannot reach that deep. Finally, `describeLeftOut` wording is pinned for each reason and for the "and 1 more" case, with the newline escaped.